The entry windows' page sources each keep private copies of the same small helpers: the Arial font maker, the label builder, money formatting, and the column, editor and check builders. The copies have already drifted apart in signatures and defaults. I want one shared definition that every page uses, so pages stay consistent and a fix lands once.

In this file, an anonymous namespace defines `arial`, which builds an Arial QFont with a sans-serif style hint, a pixel size and optional bold. It also defines `label`, which creates a QLabel with a font, a geometry and an alignment that defaults to left and vertically centred. The legal page has identical copies, except its `label` hardcodes that alignment and takes no parameter. Other pages duplicate `money`, `ed`, `choice`, `required` and `oneOf`, and one of them declares `ed` with a QString name and no defaults. Because each copy sits in its own anonymous namespace, nothing stops them drifting further apart.

I'll put all of these as inline functions in one header under a `pageparts` namespace. `label` keeps the optional alignment parameter, so both kinds of caller work. `ed` takes a QString name, and `choice` converts its char name before calling it. Inline is needed because several translation units include the header. Here I pull in only `arial` and `label` with using-declarations, so the local `button` and the layout constants don't clash with anything. The pages that need the full set take the whole namespace. A build of every page is the main check. Beyond that, the fonts, label alignment and validation messages should stay exactly as they are.